When a camera is unplugged while one of its control calls is still running, the bus's directory-change handler can stall waiting on that camera. The rest of the bus locks up with it. Unplug notices should land promptly, and the camera's later calls should fail straight away with "unplugged" and not block.

Today `AravisBus::directoryChanged` holds the bus `mutex_` while it calls `markLost()` on each camera that has gone. `markLost()` takes the camera's own `mutex_`, and that mutex serialises control calls. So if a camera is busy in a call that waits on the device, the bus thread blocks behind it while still holding the bus lock. Anything else that needs the bus lock also stalls, including enumerating cameras.

My plan is to collect the lost cameras as `shared_ptr`s under the bus lock and call `raiseNodeListChanged()` there. Then I release the lock and call `markLost()` on each camera. Holding `shared_ptr`s keeps each camera alive even if it leaves `cameras_` in the meantime.

That change alone still leaves the bus thread waiting on the camera's mutex. So on the camera side I'm making `lost_` a `std::atomic<bool>` that is set before taking the lock. `checkOpen()` will test it first, so new calls return `FWC_ERR_CAMERA_UNPLUGGED` right away while the slow call finishes. `session_->markControlLost()` stays under the lock.

A test should pin down that unplugging a camera stuck in a blocking call returns promptly and that later calls fail as unplugged. To share its recording host between test files, I'm moving `RecordingHost` into a common header.